Opening a serial port gives only yes or no today. A caller can't tell whether the device doesn't exist, another program holds it, the user lacks permission, or the path isn't a terminal at all. That makes failures hard to report and act on, for example telling the user to close the other program or fix group membership. I want the open call on the serial port, and the Uart wrapper above it, to report why an open failed, while callers that only care about 1 or 0 keep working as before.

Right now SerialPort::Open returns false for every failure. That covers being already open, open() failing, isatty rejecting the fd, and flock with LOCK_NB refusing. The isatty and flock checks also sit in one condition, so even the distinction between "not a terminal" and "held by someone else" is lost. The errno from open or flock is there at the failure point but gets thrown away. Uart::Open then squashes things further into 0, also for a name that ComPortPath can't map.

I'll return a result enum instead of bool, and map errno into it through a free helper: ENOENT, ENXIO, ENODEV and ENOTDIR mean missing; EBUSY and EWOULDBLOCK mean busy; EACCES, EPERM and EROFS mean no permission; ENOTTY means not serial; anything else is Failed. Splitting isatty from flock lets a non-terminal report NotSerial directly. On the flock path I have to save errno before calling close(), since close may overwrite it. AlreadyOpen gets its own value because that case leaves the port untouched. Uart gets an OpenPort that returns the enum: AlreadyOpen when open, Missing for an unmappable name, otherwise the port's own reason. The existing int Open stays as a thin wrapper so current callers don't change.

Every test that asserts true on Open has to compare against Opened instead. Tests should cover these cases:
- a second port on a locked pty reports Busy, and a second Open on the same object reports AlreadyOpen
- Uart names that are unmapped or malformed report Missing
- a mode-0000 pty opened by an unprivileged forked child reports NoPermission
- a non-terminal path reports NotSerial
- a nonexistent path reports Missing